The document object carries pointers to live windows: the quote board, the big-order dialog and its store, and the list of chart views. That ties data to UI lifetime. Window bookkeeping should belong to the frame, so that a document without a frame holds no window state.

Today CPlimoDoc holds m_pReportView, m_pBigOrderDlg, m_pBigOrderStore and m_klineViews. The big-order dialog writes itself and its store into the doc on construction and clears them in CloseNow. Callers such as the ranking host, the sector helpers and the kline host reach through the doc to find these windows. The big-order grid probably reads its store from the doc as well, since its test sets doc.m_pBigOrderStore. I want those pointers to live in a view registry owned by the frame. The document will expose it through its shell, and helpers like ViewsOf and BoardOf will return null when no frame exists. The grid gets its store directly through SetStore rather than by way of the doc.

Every place that used the old members has to move. That covers the ranking host, RefillQuoteBoard, the sector and kline hosts, the bigbill dialog, and tests that now use frame->Views(). In the constructor-defaults test, the check on the three null pointers becomes a single assertion that doc.Shell().Views() is null for a frameless document. The bigbill tests should pin that the grid's store matches the dialog's store while it is open and is null after CloseNow.